Sound input can only come from a local file or standard input today. A new streaming program needs sound from other places as well: a network address, reached only through the protocols the caller allows, or a capture device. This input should keep the same demuxer refusals and give one-line errors that name the source the way the user wrote it.

Right now input_file_open fixes both the protocol whitelist and the name: it builds a "file:" or "pipe:0" address and sets protocol_whitelist to "file,pipe". It opens the bytes with avio_open2, probes with the refused demuxers filtered out, then finds the best sound stream. Nothing in that path lets a caller pass another whitelist, a device demuxer, or an interrupt callback. Without that callback, a stalled network read cannot be broken off.

Rather than copy the whole path for each new source, I'll put a general opener in the header that takes the address, the name used in errors, a protocol list, an optional device demuxer and an optional AVIOInterruptCB. input_file_open then becomes a thin caller of it, passing the local whitelist. A device such as "alsa" has no protocol and nothing to probe, so it goes straight to avformat_open_input with stereo at 44100 Hz. The interrupt has to be set on both the AVIOContext and the format context, so that whatever the demuxer opens on its own also honours it. The stream lookup moves into a shared helper so that both routes reach it. The decoder also needs a matching entry point, and it has to reset its done flags so that it can reopen. A test should check that a local-file open still rejects "http:x.wav" as an address, and that a protocol outside the list is refused.